Before the first spectrum arrives, the plot screen draws the trace from a record that is still all zeros. That shows up as a flat line across the plot, as if a real measurement were there, and it could mislead the operator. Until at least one spectrum has actually been received, the plot should show only its grid and level labels, with no trace. Once real data arrives, it should draw exactly as it does today.

Today, once `w->spectrum` points at a `SpectrumRec`, `DrawGrid` draws the trace from its buffers without asking whether anything has been written to them. A freshly zeroed record holds 0.0 in every bin, so the plot gets a flat line near the top. Checking the sample values can't tell this case apart from real data. Real spectra can contain any level, and an all-equal trace is a legitimate shape. So I want the record to carry an update counter, `updates`, which the producer bumps for each spectrum it stores. `DrawGrid` then skips the trace while that counter is 0. The grid and labels still draw as before. The writer of the record, and whatever zero-initialises it, probably need a look to make sure the counter is bumped after the data is in place.

In this test file, both existing places that build a `SpectrumRec` by aggregate initialisation need `updates` set to 1, so they keep describing a record that already holds data. In the layout test, I'll set the counter to 0, fill the trace with 0.0, clear the screen and redraw. The test should expect zero `kTrace` pixels over the whole 800x480 area. Then it sets the counter back to 1, and the existing plot expectations still hold. That pins down the flat-line case and shows the guard doesn't hide real data.